Each older-protocol Ethernet device currently opens and binds a UDP socket of its own. A flood of discover replies from many made-up physical addresses can make the program create devices and sockets without limit, using up memory, threads and file descriptors. The devices should share one socket, the server should cap how many devices it lists, and newcomers beyond the cap should be refused with a single warning.

Today the constructor of TOTEthernetDevice calls CreateUdpSocket, binds it to an ephemeral port and wires OnDatagram to ReceiveFrom, so every device holds its own descriptor. The server's RegisterReply makes a device for each new physical address with no bound. So a stream of replies with distinct MACs costs one socket per reply. The server's lookups (getDeviceByPhyAddr, PhyAddrOfSender, Route) also scan the whole list linearly each time. I will replace fUDPClient with a shared_ptr to a shared TOTEthernetLink obtained via Acquire. SendDataNow goes through that link. CanReachDevice now reflects whether the shared socket is open, where it used to return true.

Since incoming datagrams arrive on one socket, the link has to know which device listens for which IPv4 address. UpdateFromDiscover therefore moves the device's registration from its old fHeardAt to the new address, and the destructor unregisters it. I keep that number so the header can expose HeardAt. On the server side, a QHash by physical address serves lookups. PhyAddrOfSender asks the link for listeners and takes the latest one that is still listed. RegisterReply refuses new devices once MaxDevices are listed, counts them, and warns once until RemoveDevice frees room. Tests should pin the cap, the single warning, the count, the warning's reset after removal, and behaviour when the link's bind fails (no free port).